In the album window, Escape clicks "&Löschen" (the cancel button) even while the user is renaming an item in place in the shell list. Pressing Escape to abandon a rename should only end the rename. It should not also trigger Löschen. An open drop-down should keep its Escape the same way.

Today TMainForm::ConnectAlbumHandlers creates a window-wide QShortcut for Escape. It clicks DelBtn whenever DelBtn is enabled and visible. A shortcut fires before the focused widget ever sees the key, so a rename editor in JamShellList1 or an open combo popup never gets to handle Escape. I'll drop the QShortcut and its include, and override keyPressEvent on the main window instead. Key events propagate up to the window only when no child accepted them. That gives "an Escape no control used" for free, with no special checks for editors or popups. Other keys fall through to QMainWindow::keyPressEvent. The header needs the override declared.

The existing test sends Escape to the form itself. That would now bypass the child path. So I'll focus ImageList and send the key there, so it bubbles up the way a real press would. A new case opens an editor on the shell list's first item and sends Escape to the focus widget. It should then check that IsEditing is false and that Pictures still has 4 entries. The later page-switch check stays as it is.